Whether the run loop is running currently lives in a public integer on the serial link, m_runloop. Tests, the fuzzer and the view's halt code all poke it directly. The link should instead take only the pieces of its host that it actually uses. The run state should become a small shared object with a clear running or not-running meaning, owned outside the link. That way callers stop reaching into the link's internals and stop using 1 and 0 as magic flags.

Right now ComLink is built from a single ComLinkHost plus the sink, clock, profile and numbers. Anyone who starts or stops the run loop writes link.m_runloop = 1 or 0. ViewRuntime::HaltRunLoop also reads m_runloop == 1 to decide whether to send m_runexitsend. This ties the run state to the link's storage. It also means the host interface is one broad type. I'll split the host into its roles: port selection, run-loop halt, reply tracking, label values, popups, control mirrors and the message queue. PeersOf(host) will bundle them for the constructor. The running flag moves into a RunLoopState that is passed by reference, with SetRunning and IsRunning.

Every construction site has to change, including the test fixtures, the fuzzer host, the end-to-end ForwardingHost and the Qt fixture. Each host now owns a `run` member. In HaltRunLoop the read must happen before the clear. That way wasrunning still gates the exit send, and the clear still happens after ResetRunState and HangUpTelephone.

I'll keep the existing tests as they are, changing only the constructor calls and the setter. Cancelling a command, saturation, link failures and the editor loop's per-pass read count should all still behave the same, because the link reads the shared state.